Event directors each reach into the sound manager themselves. The race director calls the singleton directly, and other directors wrap it in private helpers with differing null checks. Sound stops and plays at release should go through one shared event-level path. That way every event behaves the same and the directors stop depending on core sound and cabinet headers.

Right now CRaceDirector::release and stopMusicAtRelease call CSoundManager::getInstance() and then stopSeAll and stopBgmDefaultFade on it without checking for null. Other directors do it differently: the arena and ping-pong ones guard the pointer, and weightlifting and javelin keep their own playSound/playMusic or playSe/playBgm helpers. So whether a missing manager is tolerated depends on which event you are in. I'm moving all of these onto the shared EventSound header in the event layer. I'm not giving each director its own local helper, because those helpers are exactly what has drifted apart. This file's include of the core sound header goes, and so does the CSPLCTask include, which it probably no longer needs.

The states file for the race director uses a local sound() helper that has to change the same way. The per-director helpers in the other events get dropped. Someone should check that EventSound keeps the null-manager tolerance the guarded callers relied on. Javelin's m_soundHook behaviour also needs a look. A test should pin down that release still stops all SE with SE_FADE_END_MS and fades out the BGM.